The map's offscreen bitmaps are sized to whatever size the map image reports, at start-up and on every resize. That size can come from a restored saved view or a stored window rectangle that is larger than any attached screen. When it does, the program allocates huge bitmaps for no gain. The bitmaps should never exceed what the screens can show, and never fall below the window's own minimum size.

Right now the MapBitmaps start step calls MakeBitmaps with the image's width and height, each only clamped to at least 1. MapResized skips the work when the current Map bitmap already matches the new width and height. Otherwise it calls ResizeBitmaps with them directly. Nothing ties these numbers to the screens. Saved views restore the window with a plain resize from the stored rectangle, and the big table is treated the same way, so an oversized record goes all the way down to the bitmaps.

I'll route both paths through one helper, BitmapSize, so they can't drift apart. It keeps the 1-pixel floor, passes the frame window's minimumSize as a lower bound, and lets BoundToScreens from screen_room do the clamping. Clamping the window alone isn't enough, because the bitmaps take whatever size the image was given. Bounding the bitmaps themselves protects the paint path whatever size the image gets. When frame_ isn't set yet, I pass an empty QSize as the floor.

The early-return check in MapResized has to compare against the bounded size, not the raw one. Otherwise every resize past the screen limit would rebuild identical bitmaps. Alongside this, the saved-view loading and the big table's ShowTable also bound their sizes, and the saved window rectangle is built from the window's x, y, width and height. A test should check three things: an oversized image gives screen-bounded bitmaps, a tiny one never drops below the window's minimum, and a second oversized resize doesn't reallocate.